The handle tests are split into two tiny cases: one for how Allocate and SetSize size the buffer, one for appending many pieces and parts of the handle to itself. Both cover one object's buffer life. Merge them into one case without losing any check.

Today the first test allocates with Allocate, checks sizing and that SetSize zero-fills grown bytes. It ends there, and the append test builds a fresh CHandle and grows it from nothing while tracking an expected string. Related test files get the same merging, with renamed test names and locals such as copyLog to avoid clashes, so the handle file should match that style. The merged name should list both behaviours: AllocateSizesOrOnlyMakesRoomAndAppendsManyPiecesAndPartsOfItself.

The catch is the state the append half starts from. It used to rely on a fresh, empty handle. After the sizing checks the handle holds four bytes. I reset it with handle.Empty() rather than declaring a second handle, so the append checks also exercise a handle that was allocated, resized and emptied. I still need to confirm that Empty brings the size to zero, because the expected string starts empty and every later comparison depends on that. The append loop and its checks stay as they are.